Saving the calendar page as a bitmap can overwrite an existing file of the same name and leave it damaged if the write fails partway. A failed save should leave the earlier file untouched. The result should stay a plain 24-bit Windows bitmap.

Today SaveAsBitmapCommand asks for a path and passes PageAsShown(*m_page) to WriteBitmapFile. I can't tell from here whether WriteBitmapFile goes through a temporary file; that still needs a look. The project is moving file writes onto shared helpers in platform/safefile.h. Document and style-sheet saves now use SaveStreamFile, and the CLI render uses WriteImageFile so that a failed write keeps an earlier picture of that name. The bitmap export should follow the same route, so I'll call WriteImageFile with the "BMP" format and keep the existing AskWarning message on failure.

The BMP writer follows the image's pixel format, so I'll first convert the page to QImage::Format_RGB888 to make the output a 24-bit DIB. I'll drop the stale QSaveFile include. Whether the bitmapexport header is still needed here needs checking. A test should check that a failed save leaves an existing file byte-for-byte intact and that a successful save produces a 24-bit BMP.